CloneIntoPlace exists in two forms today. The public one always uses gh's default time-out. A second one in a detail namespace takes the time-out, and it exists only so tests can shorten it. Callers who need a different bound for gh's run have to reach into detail. I want one public CloneIntoPlace that takes an optional time-out, keeps today's default, and that tests can call directly.

Right now the header declares CloneIntoPlace with git_args defaulting to empty. It is a thin forwarder to detail::CloneIntoPlace, passing nativecall::kDefaultTimeout, and the real work lives in the detail overload. The split adds a layer that does nothing, and it pushes tests onto an internal name. I'll fold the two into one function with a trailing std::chrono::milliseconds timeout parameter that defaults to nativecall::kDefaultTimeout. That needs nativecall.hpp included in the header, and the doc comment should say the parameter bounds gh's run. A default argument keeps every existing call site compiling and behaving the same. It is simpler than keeping a second overload. In the source file, the forwarder and the detail namespace wrapper go away, and the body stays as it is. The repo test switches from detail::CloneIntoPlace to the public call with 1s.

While I'm in that test, the late-mark check can wait less. The clone returns at the time-out at the earliest. If the child's mark is due 1.5 s in, it falls within half a second of the 1 s time-out, so sleeping 1 s afterwards is enough. That replaces sleep 2 and a 2500 ms wait. The test should still assert the "did not finish within 1 s" failure, an elapsed time under 10s, no leftover target, and no "late" file.